Check stations for point loads are decided by position alone. A point load row whose value is 0 still adds a pair of stations beside its position. This includes a row of a load case that the combination takes at factor 0, which the analysis has taken out of its loads. These pairs are spurious: they break up the diagrams where nothing acts. The check stations should come only from rows that actually act on the member.

Today SetCheckStations, in input mode 1, looks at each of the eight point load rows. For any interior position x (not 0, not L, not beyond the ends) it appends a station pair at x/L with sides −1 and +1, whatever the value of the row. The PointLoad[i] != 0 test only guards the end branch that sets atEnd1 and atEnd2. A zero row, including one whose case the combination factors at 0 and that the analysis has presumably zeroed in its working loads, therefore still splits the diagram at its position. My fix is to skip a row with PointLoad[i] == 0 at the top of the loop. The end branch's own value test then becomes redundant and goes away. The beyond-ends rule and the pair for point moments stay as they are, and the comment has to say that a row which does not act adds no station.

Tests that relied on the old rule need nonzero values. These are the zero-length-member fault test, the textbook uniform-load cases that use point rows only to add off-grid stations, and the CheckStations test. The latter should now show that a zero row at an interior x (for example 3.1) adds nothing, while equal rows still give equal pairs and the ends add none. The load-plane logic probably needs the same treatment for cases at factor 0, and I still need to check that.